The screen-mode table lives inside the encoder's frontend, so anything else that needs to know the picture format has to include encoder internals or keep its own copy. The ROM-side helper, for example, hard-codes record word counts and re-derives the file size from encoder geometry. The mode table and the picture-file facts should have one shared home that every user reads. Then the encoder, the ROM tooling and the tests cannot drift apart.

Today the mode table is `brenvik::screen_modes` in the encoder's frontend header, and `build_screen_layout` sits beside it. The ROM helper takes a different route. Its `words_per_record` is a switch returning 54, 80 and 48 for modes 0 to 2. `picture_file_size` counts blocks with a loop over `brenvik::block_geometry` and adds the bitmap and the optional per-line palette set itself. That is a second description of the format that nothing keeps in step with the encoder.

I am moving the table into a format-level header as `format::kScreenModes`, with `kScreenModeCount`. Building a layout is encoder work, so `build_screen_layout` goes to an encoder state header. I am not re-exporting the old name from the frontend. That would keep encoder includes in the ROM side. `companion_name` moves under `format` as well. The ROM helper then asks `format::record_words` and `format::picture_file_bytes` and keeps only its range checks: mode from 0 to 2, block_lines from 1 to 6, palette_sets 1 or 2. The `ScreenMode` type itself probably still lives in `brenvik` for now, and callers keep that spelling.

Every user needs to change: the run driver, the fuzzer, and the screen-mode, decode, BMP-input, block-loop and formats-page tests. Each one switches to `format::kScreenModes`, and where it builds layouts it also includes the screen-layout header. In this test file the checks stay the same. The `--mode=` table must have exactly `kScreenModes.size()` rows. Each row's width, height and palette_words minus excluded_words must match. The schedule tables still key off `layout_id`. Together these pin the documentation to the shared table.